The file-level BMP tests check failures by comparing the English text of the caught error. One local helper catches the error and returns its message, and the tests compare that string with fixed sentences such as "Bitmap image is not valid" or "JPEG error #" plus a code. That ties the tests to wording, so any rewording or translation of a message breaks them even when the behaviour is right. The tests should instead check which kind of error was raised, and any argument it carries, such as the libjpeg code. The file-size cases and the failed-save behaviour they check must stay as they are.

Right now this test file defines ErrorOf, which runs an action, catches imaging's Error and returns e.what(), or "no error" if nothing is thrown. Three tests depend on it. The huge sparse file test expects "Bitmap image is not valid" at about 2.9 GB and "Out of system resources" at 4 GiB. The empty-file test expects the bitmap message for .bmp and "JPEG error #" plus JERR_INPUT_EMPTY for .jpg, both for a plain empty file and for a link to /proc/self/mem. The size-limited save test expects "Stream write error". All three are checking message text when what they mean to check is the category of failure.

The actual need is to assert on the category. Error reporting is moving to support/Errors.h. There I plan to use the ErrorKind values, the ThrowsError matcher, and ErrorKindOf, which gives an optional kind. The sibling JPEG, FileBytes and BMP reader tests are being changed the same way, so this file should follow them and drop its own helper. I considered keeping ErrorOf and comparing against the formatted text of a kind, but that keeps the test tied to wording, which is the thing being removed.

Each case needs its own form. The huge-file cases become pairs of size and ErrorKind: BitmapNotValid and OutOfResources. They go through EXPECT_THAT with ThrowsError(kind). The check that fewer than 64 KiB were read stays exactly as it is. The empty-file cases also need an argument, because the JPEG ones carry JERR_INPUT_EMPTY and the bitmap ones carry nothing. A small anonymous struct of name, kind and MessageArgument reads better than nested pairs. The bitmap rows get an empty argument through {}, and the loop calls ThrowsError(kind, argument). Whether ThrowsError treats an empty MessageArgument as "no argument expected" or as "argument ignored" still needs a look in Errors.h. Either way the bitmap rows should still pass. The /proc/self/mem link and the skip when no sparse file can be made stay as they are.

The save test needs the error to outlive the scope that holds the FileSizeLimit. The error is captured inside that scope and compared after the limit is lifted, so that gtest's output is not cut short by the file-size limit. EXPECT_THAT with a lambda would run the save outside the scope, so instead I capture std::optional<ErrorKind> from ErrorKindOf inside the block. After the block I compare it with ErrorKind::StreamWrite. An empty optional, meaning the save succeeded, then fails clearly against StreamWrite, so the old "no error" case is still caught. That needs <optional> included.

The include of imaging/Error.h gives way to support/Errors.h. I should confirm that ThrowsError and the matcher support come in through that header or CodecTestSupport.h, and that ErrorKind has the values BitmapNotValid, OutOfResources, Jpeg and StreamWrite. It is also worth making sure that nothing else in this file still uses ErrorOf once it is gone.

The tests should pin down the same failure categories as before. They should check the kind for the oversized and unreadable files, check the libjpeg code as an argument rather than as text, and leave the byte-budget check on huge files unchanged. The save tests at the three limits, 20, 5000 and 2000000, should still report a stream write error and keep the old file's bytes, checked through ExpectOldFileKept. None of these should depend on message wording any more.